When the server doesn't offer TLS and a send goes ahead unencrypted, the main window gives no hint. The status bar shows only "Enviando … (n de m)…", then clears or shows the wait count. People should see that their files are travelling in the clear, both during the send and after it ends, until they start the next command.

The file I'm editing holds the window's tests. The window side needs to track the unencrypted-send notice that the sender emits, which I expect to be a signal like envioSinCifrar carrying a text. The notice goes into the status bar at once. Each later "Enviando" line gets " sin cifrar" added. When the command finishes, the bar goes back to the notice instead of empty, and the wait count gets the notice joined after it. Starting the next command clears the stored notice, but only blanks the bar if the bar still shows that notice, so a newer message isn't wiped. I'm keeping one stored string rather than a flag, because the sender words the message.

The test should pin down the whole sequence on a Ventana. Go busy, announce file 1 of 2, emit the notice, and check the bar shows it exactly. Announce file 2 and check "Enviando M0123002.344 (2 de 2) sin cifrar…". Go idle and check the notice is back. Then go busy and idle again and check the bar is empty. That last step relies on no cycle being enabled in the test window, so avisaEspera doesn't run. That's probably true, but I still need to check it.